The multi-board mode (--all) works only when every connected board reports a distinct serial number. Two boards that share a serial, or a board with no serial at all, cannot be flashed together. The reason is that boards are tracked by serial while they leave and rejoin the bus. Boards should instead be told apart by the USB port they sit on. That port path should also show in board names and in the -i listing, so users can see which physical board a message or result is about.

Right now a BoardEntry carries a choice, a listId and, when details are read, Stm32DeviceDetails with a serial. boardName and detailsLine name a board by its -i choice, its ID and, where there is one, its serial. findBySerial is the only way to find a board again after the list moves. The --all code relies on that and rejects boards with missing or repeated serials. The library already exposes stm32GetPortPath, and the port path stays fixed while a board re-enumerates, so it is the better key.

In listBoards I read the path for every board, whether or not details are requested. The buffer is sized from Stm32DeviceDetails::portPath, and I store the result only when the call returns a positive length. That keeps path empty when the platform cannot tell, so callers can detect it. I add findByPath for re-finding a board. It matches only a non-empty path, so two unknown paths never count as the same board. allWithSerial returns every board that matches a serial, so a serial selection can notice when it is ambiguous rather than silently taking the first match. boardLabel gives a short name for per-board result lines. It prefers the path, then falls back to the serial, then to "ID:" plus the listId. boardName and detailsLine gain a path segment, placed before the serial.

The --all code elsewhere needs to reject boards with an unknown path when there are two or more, and to pin each worker's context to its path. Tests should check these points: findByPath ignores empty paths; allWithSerial returns every duplicate; boardLabel falls back in the order path, serial, ID; detailsLine shows the path even for a board that vanished before its details were read.